When the simulated machine runs with the real modules backend, the duplex dialog component is still only an in-process fake. Code under test never loads the actual Windows-build DLL for it, so the real loading path and the DLL's forwarding are not exercised. When the component exports its dialog entry, installing it should put the real component DLL in place where that is available. The existing fake should remain the fallback, and tests should still see the component as installed.

Today InstallDuplexDialog always builds a CodeModule and registers it with machine().Resources().AddCodeModule. If exportsDialog is set, the module exports "BDisplayDialog" pointing at DisplayDialog, which sits in an anonymous namespace. InstalledDuplexDialog reports the component only if codeModules contains the path. So even with the real modules backend, the loader finds an in-process code module for that path and never reaches the host loader. The mini installer, encryption and serial modules are getting the same treatment in this round.

My plan is to try PutRealComponent(path, "kvfake_evnt01.dll") only when exportsDialog is true. A component without the export is a deliberately broken setup, and the real DLL cannot express that, so that case stays a fake. If PutRealComponent declines, probably because the backend is not real or the DLL is not at hand, I build the fake module as before. The real DLL forwards back into the fake's function, which is why DisplayDialog moves out of the anonymous namespace and becomes FakeDisplayDialog. That name is declared in the header with a note about the real backend. Recorded calls and the answer still flow through the shared state under StateMutex. InstalledDuplexDialog must also accept IsRealComponent(path), because no code module exists in that case.

A test should check two things under the real backend with exportsDialog set. First, the dialog call reaches the host-loaded DLL and is still recorded in the fake's state with its answer. Second, InstalledDuplexDialog returns that state. A component without the export, and any run without the real backend, should behave exactly as before.